Checking deeply nested values through a recursive union in collecting (reporting) mode takes much more native stack per level than it should. The common case is an optional or one-descending-member union such as a linked node. Each union level on the walk's path carries the frame of the whole collecting routine: its branch vector, the retry guards and the lambda. That limits how deep a value can be before the stack runs out. I want each such union level to cost only a small frame, with reports and user-code calls exactly as they are today.

Today `check_union_collecting` does everything in one noinline function. It first tries the all-literal shortcut. Then it looks up the union's facts and counts the members that may descend below the value, meaning those not refused outright by its shape. When at most one descends, it collects that member straight away and, if needed, builds a `std::vector<Branch>` for the report. Otherwise it goes on to the general machinery: a vector of `collecting` branches, the pending-collection lambda, `RetryingCheck` and `RetryScope`, and the boolean probes.

The problem is the single-descending case. That member's check is the next level of the walk, so for a recursive type this frame stays live across the whole recursion. Because all paths live in one function, the frame probably has to be sized for the largest of them, retry guards and lambda captures included, even though the single-descending path uses none of them. Every level of a deep optional chain pays for the general path.

I will split the function by role. `check_union_collecting` keeps the literal shortcut and the counting, and then dispatches. The counting moves into a small `count_members` that returns a `MemberCounts` value. It keeps the old defaults, `members` for both counts and `probed_sensitive` true, when there are no facts or too many members. `collect_only_descending` holds just one `Branch` while the member is checked. The case where that member failed at the value itself, or where none descends, is handed to a cold, noinline `report_refused_by_type`. That function builds the vector, moves the member's branch into its slot, collects the others and calls `report_union`. The general path becomes `collect_members`. Marking lambdas or reordering locals inside one function would not reliably shrink the frame, because the compiler decides frame layout per function. Separate out-of-line frames are the dependable way.

Some edge cases need care. When `descending` is 0, I pass `one` as false, so no member is collected first and every member goes to the refused-by-type report, as before. `report_refused_by_type` returns void on `ctx.stopped()`, and its caller returns false, which matches the old early returns. `collect_members` looks up the facts and recounts. That repeats a little cheap work but keeps its frame independent of the dispatcher. The dispatch condition must still require `facts` and `members.size() <= MAX_COLLECTING_BRANCHES`, because the defaulted counts would not block the single-descending path for a union of at most one member. The `direct` and `retrying` logic in the general path now reads from `counts` and is otherwise the same.

In the record checker, `RecordProgress` is becoming an optional pointer with a `stopped_at` helper, and `passed` tolerates null. That is probably the same frame-trimming effort. Every caller of `fast_pass` and `general_pass` still needs a look, to confirm that passing null only drops the recording and changes no decision. `general_pass` now sets `hand_over` only when progress is present.

Tests should pin down that reports stay identical for unions with zero, one and several descending members. That includes the case where the single member fails at the value itself, where the other members' type-refusal reports must appear alongside its branch, and the case where it fails deeper, where only its report counts. Stopping mid-report should return false with nothing extra pushed. A test that walks a long recursive optional chain in collecting mode should show the greater depth now reachable, and should show that user code in members sees the same calls as before.